A folder walk can currently sweep the jump-list folders in the user's Recent folder and the file that stores the Quick Access pins, which wipes pins the user wants to keep. Any walk should skip these entries. Only the Jump Lists item should handle jump lists.

AdmitEntry decides whether each listed entry of a walked folder is taken. Today it only passes over a folder whose file id changed after it was listed. It never asks whether the entry is one the shell relies on. So a walk over the Recent folder, or over any data pattern that reaches into it, takes AutomaticDestinations, CustomDestinations and the Quick Access pins file along with everything else. The check belongs at the point of admission, so that whatever walk finds the entry, it is skipped. Filtering per cleaner would miss walks that come from data or from folders the user picks.

I'll call KeptEntryReason with the folder's final path, the listed name, and whether the entry is a folder. When it returns a reason, I trace that reason and return false. Using the final path means a Recent folder reached through a link is still recognised. The check runs after the changed-identity test, so that message keeps priority.

Starting folders need matching refusals in ProtectedFolderRefusal and CustomLocationRefusal, with PatternSource::JumpLists exempting the Jump Lists item's own walk. Tests should cover:
- the pins file is skipped only as a file;
- the jump-list folders are skipped only under Recent;
- names match regardless of case;
- other entries still pass.